When the QR scanner is told to stop working, a code that the reading thread has already begun to hand over can still reach the registered callback after the stop has returned. The business side cannot tell whether a scan is still being delivered, so a stop sequence may carry on, or tear things down, while the callback is still running. We need a stop that guarantees no new code is delivered once it returns, and a bounded way for the stopper to wait until any delivery in flight has finished. A callback that stops its own scanner must not deadlock.

Today StopWork only clears m_bWorkBeginFlag, and Deliver checks that flag once, near its top, before it looks at the registered callback object and calls ExecBackFunc. Nothing orders the two: the reading thread can pass the check, StopWork can then clear the flag and return, and the callback still fires. There is also no record that a delivery is going on, so a caller has nothing to wait on. The sibling reader unit has the same shape of problem and is being given a transaction-end wait with a deadline, so the scanner should offer a matching wait the stop path can call.

I will put the flag change in StopWork and the flag check in Deliver under one new mutex, m_DeliveryMutex, and in that same critical section set m_bDelivering when a callback is registered. That makes the check and the "delivery has begun" mark atomic with respect to the stop: either StopWork runs first and Deliver returns, or the delivery is marked and a waiter will see it. After ExecBackFunc returns and the delivered counter is bumped, I clear m_bDelivering under the lock and notify a condition variable. The flag stays an atomic so IsWorking keeps reading it without the lock. I considered reusing m_CallbackMutex, but holding it across the callback would block registration changes and any callback that touches them; a separate, short-held mutex avoids that.

WaitDeliveryEnd takes a maximum in milliseconds, computes a deadline from platform::MonotonicMs, and waits on the condition variable in 10 ms slices, rechecking the deadline each time, returning false if the delivery is still marked when it passes. If it is called from the reading thread itself — the thread is started and pthread_self equals ReadCommId — it returns true at once, since that callback is the delivery and waiting would never end. When no callback is registered the mark is never set, so a wait returns immediately; the header needs the condition_variable include and the override declaration, and the interface probably needs the pure virtual still to be checked.

A test should pin down that once StopWork returns, a code read afterwards never reaches the callback; that a wait begun while a callback is held blocks until it returns and then reports true; that it reports false when the callback outlasts the limit; and that a callback which stops its own scanner and waits returns at once rather than hanging.